Saving an enlarged picture to a path that is a directory, a device, a FIFO, a socket or a broken symbolic link is not caught before writing. The save should refuse such a destination up front and leave it untouched. It should say why, in Japanese for the app and in English for the command-line tool. A symbolic link to a regular file should be written through to its target.

Today Save_Recipe checks only Format_Refusal and then hands the path straight to Write_Jpeg, or to Has_Room and Write_Bitmap_Strips. Nothing looks at what already sits at the path. A directory or FIFO there produces whatever error the writer meets, possibly after the room check or a hidden bitmap has used the wrong folder. The library already classifies a path in libvelmora/destination.h, with jpeg::Find_Destination and jpeg::FindDestinationWords. So in the save-limits header I am declaring a Qt-side Find_Destination and a Destination_Refusal. The refusal gives a SaveResult with the new BadDestination status and the kind, and none when the path is writable or cannot be looked at. In the second case the writer fails with the system's reason, which is better than inventing one.

Save_Recipe needs to refuse early. After that it should use the resolved destination.file for the room check and for both writers, so that a link's target and its folder are what get written. SaveResult gains a destination field, and the enlarge tool's failure() should print the English words for it. Tests should cover a directory, a dangling link, a link to a file that is written through, and a new name that is accepted.